The high-score screen's tests check that the table slides with the panel, but nothing checks what the ten rows say. A row could show the wrong place, drop a name, print "Empty" over a real entry, mangle a negative score, or put entries out of order, and every test would still pass. I want a test that fills the table with known names and scores, including empty slots and a negative score, then opens the screen and confirms that each row reads its place, its name or "Empty", and its score, in the table's order.

Today the high-score test file only follows the panel. It opens the screen, watches the offset, clicks "ok" and checks the direction. The header comment talks about ten rows and "Empty" for unfilled ones, but nothing pins down the text itself. A regression in how rows are formatted or ordered would go unnoticed.

I want to assert on the rendered pixels rather than on some internal label string, because the user sees the drawing. The approach is to build an expected picture by hand and compare it against the screen's own drawing. Once steps(21) has brought the panel to rest with offset 0, I draw the screen into one fresh 800×600 sprite. Into a second sprite I call SlidingPanel::draw, so only the panel appears with no rows on it. On that second sprite I write the expected text myself with drawText in STATIC_FONT. The place goes left-aligned at x+90, the name left-aligned at x+120, and the score right-aligned at x+360. Row i sits at y+90+34·i. Those positions are my reading of the layout and need a check against the screen's code before I rely on them. If they are wrong, the test fails loudly, which is what I want. I compare the two pictures band by band, 34 pixels per row centred on the row's line. Each row reports its own count of differing pixels, so a failure names the row and the text it should have read.

The fixture data needs care. I write names with strcpy into highScores() and use distinct scores in descending order for the seven named entries, so any reordering shows up. One score is -77 to cover the sign. Three entries have empty names and score 0 to exercise "Empty", and their expected text is "0" for the score. Scores are shown without thousands separators, and I say so in a comment so the expectation is explicit. I open "mainmenu" first and then the modal "highscores", and I dynamic_cast the result to HighScoresScreen. If the cast yields nullptr I assert, so later steps never dereference null.

Both sprites are owned by unique_ptr with releaseSprite as the deleter, so an early ASSERT does not leak them. I lock both before reading pixels, and I index with pitch/2 because the pixels are 16-bit. The file will need includes for memory, the widgets header and the font header.

The test pins down the order, the place numbering from "1." to "10.", the "Empty" fallback, negative scores, the alignment, and the fact that the rows are drawn at rest over the panel. The shared fixture is changing alongside this. It gains picture helpers and now asserts that the content tree is present instead of skipping, so this test will not silently pass on a missing font.